When Zuro's Export Excel cannot write the workbook, the user sees only `The excel file "<path>" could not be written!`. It gives no reason. It also does not say whether an earlier workbook of that name is still intact. The failure needs to name the file, give the system's reason, and say whether no file was written or the earlier file was left as it was. That earlier file must stay whole on a full disk, a missing folder or a folder in the file's place. Separately, a name whose extension is completed after the save dialog closes must not silently replace an existing file in New, Save As or Export Excel.

Today the Zuro export test answers the file dialog by calling `SetPath` when the path differs and then `EndModal(wxID_OK)`. The failure it checks is the bare `"The excel file \"%s\" could not be written!"` message. In the locked-folder case where a file already exists, it only counts one message box and checks that the old contents survive. That message tells the user neither why the write failed nor what became of the file that was already there. The design program's export test carries its own hand-rolled table of "gone" and "taken" folders against the same old text.

What I want is one wording in both programs. It is a prefix that says what happened to the file: "no file was written" when none existed, or "the earlier file of this name is left as it was" when one did. After the prefix come a newline, the path, another newline, and `wxSysErrorMsgStr` of the errno. For the unwritable-folder case with no earlier file, I expect `EACCES`, or `ENOENT` when `geteuid()` is 0. Root is not stopped by permissions, so the lock probably has to take the folder away instead. The case with an earlier file expects `EACCES`. I still need to check whether that block runs at all under root.

Rather than copy the design test's case table into this file, I'll use the shared `CheckExcelFaults`. It drives `CheckOutputFaults` over `sizes.xlsx` with both prefixes. It confirms that a successful write is a real workbook by reading the zip "PK" signature. Its fault cases cover a full disk, a folder in the file's place, and no folder.

One wrinkle is the fault "its folder a plain file". The file dialog only lists folders that exist, so choosing such a path would fail inside the dialog. `FaultAside` moves the plain file aside and puts a real folder in its place while the path is chosen. Export's `chosen` callback calls `Restore` right after the dialog answers, so the fault is back in place before the write. The destructor restores as well, so a failing assertion leaves nothing behind.

The dialog answering should also match what a user does. I'm moving it into a shared `TypedInFileDialog` so the name reaches the dialog as if typed. That lets the extension completion that happens after the dialog run for real. It matters for the second new test. With `x.tmk` or `x.xlsx` already present, New, Save As and Export Excel must each ask before replacing the completed name's file. `CheckCompletedNames` owns that check.

Each command closes the current mark file, and Save As and Export Excel reopen the jacket first. Each also asserts the dialog was actually shown. Otherwise a command that fails to open its dialog would pass vacuously.

Beyond the tests, the export code itself has to change. It needs to write through a staged file or file set so the earlier workbook survives a failed write, and to build the message from the prefix, path and reason. New and Save As need the same overwrite question after completion. The design program's test moves to `CheckExcelFaults` too, so both programs are pinned to identical text.